Every stdin, stdout and stderr stream bound to a session goes through the same path: input is read by a separate input reader and output is handed to a copier, even when the stream is a regular file. A file never makes anyone wait, so this adds a thread and a buffered hop for nothing. For file-backed streams, input should be read directly and output written as each data packet arrives. Window space should still go back to the server, in large steps. End-of-input, close while input is pending, and write failures must behave as they do today.

Today the session treats every bound stream as one that might block. Output packets are queued for a copier, and window space is given back as the copier writes, which is what GivesWindowBackAsOutputIsWritten checks with a gated output. Input is pulled by an input reader and passed to the forwarder. For a pipe or terminal that is right, because a write can stall behind a slow consumer. For a regular file it is pure overhead: the data is copied through a buffer and another thread just to reach a write call that returns at once.

So a stream has to be able to say that it reads or writes without waiting. I plan to add a query on the input and output stream interfaces. It probably defaults to false, so existing pipes and terminals keep their current path, and regular files answer true. When an output says it writes without waiting, the connection's reader writes the payload itself while handling the data or extended-data message. When an input says it reads without waiting, the forwarder reads it itself. I considered always using the copier and only tuning its buffering. That would keep the extra thread and hop and would not remove the delay between a packet arriving and its bytes being on disk.

The window is the subtle part. If the reader writes directly, nothing drains a queue, so I must give window back from the reader path. It must not trickle back per packet. It should accumulate and go out in large adjusts, the same way the copier path batches. In the new test, once the server has sent 64 packets each adjust must be at least 1048576, and the total returned must reach that before the next deliveries. Writes to both the stdout and stderr streams have to count toward the same channel window.

The edge cases should keep their current outcomes on the new paths. A direct input that reaches end-of-file must still send EOF and let the exit report decide the result. A direct input still pending when the server closes, with a zero window, must still fail with "EOF". A direct output whose write fails must still close the channel, and that failure must be the outcome even when the server closes without an exit report. Because the write now happens on the reader, I need to make sure a failure there closes the channel and is recorded rather than tearing down the connection's reader.

In the test doubles, BytesInput gains a flag that answers the new input query, and GatedOutput gains a direct flag that answers the output query. The existing EndOfInputSendsEof and CopyFailures cases then loop over both settings under a SCOPED_TRACE, so each path runs the same assertions.

The new test, OutputWrittenByTheReaderGivesWindowBack, binds both outputs as direct and delivers 96 chunks of slightly varying size, every third one as extended data. After each delivery it checks that the combined bytes written equal the combined bytes sent. That proves the writes happen before the next message is handled and that nothing is queued. At the point where the server has used up the window, it requires window adjusts totalling at least 1048576, each one large. At the end it checks that both streams hold exactly the expected bytes in order and that the session finishes cleanly.